Starting a recording blocks the GUI thread until the disk has taken every row of the tables. With large tables or a slow or stalled disk, the application freezes at start, even though the recorder's promise is that the tables never wait. The recording should start at once, and its file should still replay the tables exactly as they were.

Today the constructor writes the header, then each table's snapshot calls fwrite on the file directly from the GUI thread, summing each frame itself. If the disk is slow or a pipe has no reader, the constructor waits for it. Every later frame already goes through the StreamWriter's queue, so the start is the one place the tables can wait. I copy the rows into frames on the GUI thread, which is needed because only that thread changes the tables. I then queue them to the writer before its thread starts, and the writer sums and writes them.

I can't just push them through the normal path. That path bounds the queue by maxQueuedBytes, and large tables would trip Backlog before recording begins. So these start frames must sit outside the bound. I count how many are still queued. They come first, so popping one decrements that count and skips subtracting from m_queued. The Backlog check also has to ignore them. A failure clears the count with the queue. Opening the file and writing the header still throw. A failure writing the rows now comes through stopped(), so the header comment must say that.

The test uses a fifo with a small pipe buffer and no reading until construction returns, plus a timeout. It checks that the constructor finishes before the reader starts and that the recorder is recording. It also checks that the captured bytes replay with no truncation to the same rows.